The updater moves files from its cache into the install folder and starts a setup package when it replays a pending or forced update. It should move or start only files whose bytes still match what the manifest published. A package that is deleted or altered in the cache after the downloads were checked, for example while the restart prompt waits, must not run and must not reach the program folder. The wizard tests need to describe this. Pending records should carry each file's real size and digest, so that a file is kept back only because of where it points.

The replay test now writes a pending record with three `FILES` entries and a `NUMBER` count. It has no size or digest for any of them. It expects only the entry that comes from the cache and points into the program folder to be moved. The missing-or-refused test gets its two cases from the manifest itself. It serves a run name of "absent.exe" for the missing case and "..\\program\\setup.exe" for the refused case. Then it answers the restart prompt and checks that no setup ran and that the `FORCE` `NAME` is gone.

Once each move has to check a file's bytes before it happens, the replay record has to name those bytes. Without them every entry would be turned away. The replay test would then fail, because even the good entry would not be moved, and it would no longer show that location alone decides. So each entry gets its true size (4, 5 and 4 bytes for "good", "stray" and "away") and the SHA-256 of its content. That way the stray entry and the outside entry are refused only because of their paths.

For the setup-package test, the bad run names now probably fail much earlier, during manifest checks, so they would not reach the replay path this test is about. I would rather serve a normal "setup.exe" and damage it at the moment that matters. After the restart prompt appears, I first assert that the cached package exists. Then I either delete it or overwrite it with different content, and only then press Enter. This tests the check that happens at replay time, not the check at download time. It also covers both ways the cache can go wrong: the file is missing, or its bytes have changed.

The expectations stay as they are: an empty setup log, the main program restarted, and no `FORCE` name left. I also add that no "setup.exe" appears in the program folder. This makes sure the refused package is not copied there even though it is never started.

Other code has to follow. The check test that builds a `FORCE` record by hand now adds the package's digest keys, the way a forced run writes them. `DownloadsStillVerified` has to skip finished downloads for which the current manifest has no expected digest, such as leftovers from an earlier stopped run. Those leftovers are never moved, and every move checks its own bytes, so they should not cause the downloads that matter to be refused. I should still look for any other place that writes these records, to make sure it adds the size and digest too.